The doc comment on ReadLikeTableParser has lines far longer than the rest of the comment block, which makes it awkward to read and likely breaks the project's line-length convention. It should be rewrapped to a consistent width, with its wording unchanged.

The comment above ReadLikeTableParser describes how ResIPy's table parser reads the comma table. That covers the header names, R as Vp / In, remote electrodes at ±999 through ±9999999, and positions that must be whole multiples of the smallest gap. The list of remote positions sits inline, and it pushes one line well past the width the neighbouring comments keep. The line breaks that follow do not account for it, so the line lengths are ragged.

The fix is to rewrap only. No word changes, because the comment states the parser's rules exactly. Rewording could blur the remote-electrode values or the position / spacing rule. The declaration and signature stay as they are, and no behaviour changes, so no test is affected. I do want to check afterwards that every token survives in order, in particular each ± value and "Dev.", so the text reads the same as before.